In the account form, the "Cuenta ajuste" label shows Alt+J as its keyboard shortcut, but pressing it does not move focus to the adjustment account field. Keyboard users should be able to jump straight to that field, the same way the other labelled rows allow.

The row is added with a plain string label and the `adjust` layout as its field. That layout holds `m_ajuste`, a "Cuenta corrección:" label and `m_correccion`. QFormLayout only links the label it creates to a buddy when the field is a single widget. With a layout as the field, the "&" shows as an underline but Alt+J goes nowhere.

I could wrap the layout in a container widget so QFormLayout sets the buddy itself. But the buddy would then be the container, not the edit that should get focus, and the wrapper might change the row's margins. The simpler fix is to build the QLabel myself, call `setBuddy(m_ajuste)`, and pass that label to `addRow`. The text and mnemonic stay as they are, and focus lands in the first field of the pair. The inner "Cuenta corrección:" label has no mnemonic, so nothing changes there.

Other rows in this form, or in sibling forms, that pass a layout to `addRow` probably have the same fault and still need a look. A test should find the "Cuenta a&juste:" label and assert that its `buddy()` is `m_ajuste`. Better still, it should send Alt+J and check that `m_ajuste` has focus.